Message boxes and file or folder pickers go through one process-wide prompt implementation. It is swapped by install and restore calls, so tests must set it and remember to put it back. A one-shot capture run next to an already running viewer also needs clear per-run wiring. Each caller should instead be handed the prompts it uses, with a stderr fallback for headless and unattended runs.

Today prompts() returns whatever setPrompts installed, or a file-static StderrPrompts fallback. ShowNotice formats its text and sends it to that global. Tests such as the still-name test swap in a ScriptedPrompts and restore the previous one by hand. InitInstance installs QtPrompts around the dialog's lifetime. If a test fails between install and restore, or two owners nest, the global leaks state. Hidden globals also make one-shot and interactive runs harder to keep apart.

I am removing prompts() and setPrompts. StderrPrompts() becomes a function returning a function-local static of a renamed implementation class. It holds no state, so sharing one instance is fine. ShowNotice takes a Prompts& first, and its printf format attribute indices shift from 1,2 to 2,3 so argument checking still works. Every caller has to change. StillFileName gains a prompts parameter, the app passes its QtPrompts via the context, and the capture-graph notice test loses its recording hook. Tests should pin down that StillFileName in ask mode consults the prompts it is given, and that a cancelled answer yields an empty name.